A report that prints into its own workbook template should behave the same in every report window. Today only the monthly sales window does this: it runs the print with progress, says "没有资料可以打印!" when there are no rows, and writes the "打印" log row. Other reports need that behaviour without copying it. Also, closing a report should release its condition dialog straight away instead of leaving it loaded.

MonthlySalesWindow::printReport builds a MonthlyExportWriter. If the template file is missing, or the writer has rows, it calls output::RunWithProgress with the month as key and "templateName_month" as the file base. It writes the "打印" log only when the result is Done or Cancelled. Otherwise it shows the no-data message and puts focus back on the grid. A missing template deliberately still enters the run, so the run frame can report the missing template before any no-data check. I want that exact frame on the ReportWindow base as a protected helper. It takes an output::SheetWriter plus a hasRows flag, a key and a file base. The caller passes row presence itself because the helper only knows the base writer type, and it probably cannot ask for a row count. The header needs only a forward declaration of SheetWriter; the output, seams, workbook and QFile includes move from the monthly window into the base.

Separately, I override closed() to reset m_dialog before chaining to ListWindow::closed(). That assumes m_dialog is an owning smart pointer, which I still need to confirm. A test should show the monthly print is unchanged. It should log after a finished or cancelled run but not after other results. It should show the message only when the template exists and there are no rows. And it should check that the condition dialog is gone after close.